The Script source file and its neighbours have drifted from the project's formatting conventions. Includes are not in alphabetical order, constructor initializer lists are broken over several lines where one would fit, and some long calls wrap in inconsistent places. Bring the file into line with the shared formatter style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of Morvek/Scene/Scene.h sits between the ScriptDictionary and ScriptFile headers instead of in alphabetical order. The Script constructor puts its Object(context) initializer on a line of its own. In MessageCallback, the ToString call that builds lastMessage_ wraps its arguments partway through. Other files in the project are being normalized the same way: single-line initializer lists, operator= written without a space, and argument wrapping repacked to the column limit. So this is probably a formatter run over the tree, and I should not hand-tune this file differently from the rest. I will move the Scene include above the Script headers, join the constructor initializer onto the signature line, and re-wrap the MessageCallback assignment so the whole ToString call sits on the continuation line.

Nothing semantic may move. The format string "%s:%d,%d %s", the null checks on msg->section and msg->message, and the version check in the constructor stay exactly as they are. Header order only matters if some header depends on another being included first. Scene.h is self-contained enough that moving it earlier should be fine, and the build will confirm that. No new test is needed beyond the existing suite still passing and the format check coming back clean.